Opening the History window with a long browsing history is slow. The window reads every visit, groups them and expands every group before anything appears, so a large history stalls the window on its first show and again on each reload. The window should show the newest visits at once and bring the older ones in afterwards without freezing. Each step of that loading should be a short pause, and a selection or scroll position should not be lost while it happens. Grouping and search results must stay the same as they are now.

Today `setVisits` takes the whole visit list and runs `historyGroupOf` on every visit, one call per visit. It then calls `rebuild`, which resets the model and walks every visit. That walk builds `m_shown` and `m_groups` from the search words using `matchesEveryWord` on each title and URL. The window then expands all groups. Everything happens in one go and scales with the size of the history. The fix is to have the window read a first batch, show it, and then read older batches on a zero-interval single-shot timer, using a reading of `visits` that can continue after a given visit. For the model, that means one new entry point: append older visits to the end without a reset.

Appending with a reset each time would defeat the purpose. The view would lose its current index and expansion state on every batch, and it would redo the whole grouping. So `appendVisits` has to emit proper `beginInsertRows` and `endInsertRows` calls. The difficulty is the boundary. The first of the new visits may fall into the same group as the last group already shown. I plan to move the filtering loop out of `rebuild` into a const `collect(from, shownBefore, shown, groups)` and call it in both places. `rebuild` passes the model's own vectors. `appendVisits` seeds a scratch group list with a copy of the current last group, so `collect` continues that group instead of opening a duplicate. Comparing the copy's count with the original gives the number of child rows to insert under the last group's index. Any further groups go in as top-level rows. `shownBefore` keeps each new group's `first` offset right, since the scratch `shown` starts empty but the rows land after the existing `m_shown`. If the filter keeps nothing from the batch, the added count is zero and there are no new groups, so nothing is emitted.

Grouping cost matters too, because `historyGroupOf` runs once per visit and that adds up over a large history. Visits arrive newest first, and every visit on the same local day falls in the same group. So `groupFrom` can cache the bounds of the current day as epoch milliseconds, in `m_now`'s time zone, along with that day's group, and only recompute when a time leaves the range. `setVisits` has to zero the cached range so an old day does not leak into a new list. I compute the day end with `startOfDay` of the next day rather than adding 24 hours, so days with a daylight-saving change are still right. While moving the filter loop I also switch it to folding the search words once and calling `holdsEveryWord` on the folded title and URL. I still need to check that this matches `matchesEveryWord` exactly.

The window also needs to know whether a row is a group row, and which kind, so it can leave older month groups closed. An expanded month with many children makes the view look at each child whenever rows are inserted. So I add `groupAt`, which returns null for visit rows, and `oldestVisit`, which the window passes back as the point to continue reading from.

On the window side, `rowsInserted` with an invalid parent should open the new top-level groups. `reload` and `applyFilter` replace `expandAll` with the same selective opening. A filter change during loading still goes through `rebuild` over whatever has been loaded so far. Later batches then append the matches they contain.

Tests should pin down several things. Loading in batches must give the same `m_groups` (title, first, count) and `m_shown` as a single `setVisits` of all the visits, with and without a filter. A batch that begins inside the last group must extend that group and not duplicate it. The signals must be row inserts, never a reset. Day caching must survive a daylight-saving boundary and a batch that contains no matches. The benchmark should now measure the first show, each pause between batches, and the total.